Several test sources and the input-script parser do not match the formatting that the project's formatter produces. Single-statement `if` and `for` bodies sit on the same line as their condition. A one-line helper function is written inline. Parameterized test instantiations and initializer tables are wrapped and aligned by hand. Includes are out of order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output, with no change to behaviour, test names or test values, so that later changes show only what they mean.

This file holds the ship tests. `BarLength` is written as a one-line function. Several guards are written on one line, such as `if (c.Key != 0) m_run->App().PostKeyDown(c.Key);` and the `Damage`/`Heal` checks in `HealthSetsTheBarAndTheDamageFrame`. The three `INSTANTIATE_TEST_SUITE_P` blocks, for edges, health and shield, are wrapped in whatever style each author happened to pick. None of this is wrong for the compiler. It is only out of step with the formatter's output. The other files touched with it show the same pattern: one-line `if`/`continue`/`return` guards, one-line `for` bodies, hand-aligned brace tables and a `<tuple>` include placed before `<string>`.

The rules that apply are probably these. Short `if` statements, loops and functions do not stay on one line. Brace-initializer lists are laid out by the formatter, not by hand. Includes are sorted. I want the files to match what the formatter emits exactly, so that rerunning it produces no changes.

I could also wrap the test tables in formatter-off markers to keep the hand layout. Or I could relax the settings so short ifs may stay on one line. I prefer neither. Off-markers pile up as exceptions that nobody maintains. Relaxing the settings would probably push the churn into every other file that already follows the current style. Reformatting these few files is the smallest move that makes the tool authoritative.

Some results look odd, and I accept them rather than fight the tool. The health instantiation switches to breaking after the open parenthesis. Its `DamageCase` entries get bin-packed, so some lines now carry two cases, for example "Half" with "Scratch", and "Heal" with "Overkill". The edge instantiation goes the other way and aligns after the parenthesis, which pushes its comments far to the right. The shield block also moves to a break-after-paren layout. These are the formatter's own choices given the line width. I need to confirm that each explanatory comment stays directly above the case it describes. Examples are "51.5 rounds to 52." above the "Half" case, and "The last two units leave it as it was." above the "At1" case. In the other files I need the same care for the key-name map and the expected-visits table: only the column padding should shift, and no entries should change.

Nothing else should need to move. No identifiers, values or names change. The test names produced by the name-generator lambdas must stay "Right", "Left", "Up", "Down", "Sinks", "Half", "Scratch", "Full", "At10" and so on. Filters and any recorded expectations keyed on those names then keep working. I still need to look for other files in the tree with the same one-line guards that this pass misses. Fixing them only partly would leave the same churn for the next person.

For verification, the key property is that this is behaviour-neutral. The whole test suite should build and pass with the same set of parameterized test names as before. Every case value should be identical, including 471.07f, 470.07f and the shield thresholds such as 10.15 and 0.05. A second run of the formatter over these files should then leave them untouched. That shows the layout I commit is a fixed point of the tool and not just my approximation of it.